Opening a section builds its list on the window's thread. If another program holds the store file locked, the window can freeze. When the list cannot be read, the user is not told, and its statements may see different states of the file. The list should be read off the window's thread as one consistent state. A read the store refuses should be reported once, and the list already shown should stay.

Today OnNavigationChanged calls RefreshList(std::string()), which builds the page on the UI thread. RefreshListOffThread already exists for after background work, but it calls list_page_of with no hold on the store and passes no failure back. Each statement in list_page_of takes its own shared lock, so a writer elsewhere can slip in between statements or make one wait. I want a read helper next to hold_store. It opens a transaction when the connection is in autocommit, and touches settings once so the shared lock is taken at the start instead of partway through. If it is already inside a transaction, it does nothing.

The destructor commits rather than rolls back, so temp tables the statements filled are kept. It commits only if this helper began the transaction, the core still has the same connection, and a transaction is still open, because something in between may have swapped the db or ended it. A failed BEGIN, a missing db, or a refused first read is reported through failure(). The worker then sends that failure back to TakeListPage. TakeListPage tells the user once, until a read succeeds again, and leaves the drawn list alone. A test should count lists_taken and check that a locked file produces exactly one notice and no redraw.